In the test where a save runs in a forked child alongside another save, a failure in the child shows up only as exit status 1, with no clue why. When the other save fails, the test output should say why, so flaky runs can be diagnosed.

Today the forked child in ASaveLeavesTheTemporaryFileOfASaveStillRunningElsewhere calls talWriteFileAtomically and passes the result straight to _exit as 0 or 1. The parent only ever sees the exit code. Whatever message the save recorded is lost with the child process, because the child's log is never passed back to the parent. So the only reliable way to keep the reason is for the child to print it itself, to stderr, before it exits. I keep _exit so that no destructors or atexit handlers run in the fork, and I keep the same exit code.

In the child I store the result in a bool. On failure I print the first text from log(), converted through utf8_str, or "no message" if the log is empty, with a "the other save:" prefix. That prefix marks the line as coming from the child. stderr is unbuffered, so the line comes out before _exit even though _exit does not flush. Nothing else in the test needs to change. The parent's assertions still pin the exit status as before.